The command-line tool has no way to snap a picked pixel to the printed grid crossing or map-frame corner near it. The workbench user can do this, but a script cannot. So picking control points from the command line stays coarse and is hard to check. Wanted: a `snap IMAGE COL,ROW` command that prints the feature's sub-pixel position, or says that none can be trusted.

Right now `main` dispatches on the first argument. The commands are info, convert, check and georef, and georef goes to the batch runner when `--batch` appears. The help text lists only those. I want a `snap` command that finds the line crossing or corner near COL,ROW. It prints one line holding COL, ROW, SIGMA and KIND, and it exits 1 when nothing trustworthy is found. The fitting itself probably belongs with the existing snapping code, which I still need to look at. In this file the work is small. I add a `RunSnapCommand` branch beside the others, handing it `argc - 1, argv + 1` as the rest do, and I add it to the header comment and the `Usage` string. The `Usage` string gets long enough that I wrap it.

Other pieces change too. The commands header needs the declaration, and the help file needs a summary line and `SnapHelp`, which `CommandHelp` must return. I also need to check the edge cases. A COL,ROW whose numbers cannot be read exits 1, not as a usage error. A radius over 64 needs handling, and no feature found must leave stdout empty. Tests should pin the output format to three decimals, with pixel-centre coordinates. They should also pin the exit statuses at 0, 1 and 2, and the `--kind` filtering.